When the app starts, it tries to settle every unsettled purchase in the shared list, including ones that another running copy of the program is still handling: still on its payment page, or still waiting for its gateway. A start should settle only purchases whose keeper is this process or a process that has ended. This way two running copies do not step on each other's purchases.

Today each record holds only a transaction ID and a stage, and `settleUnfinishedPurchases` asks `records()` for the whole list. Because the list is shared across processes (it is written under a file lock, and a two-process test already exists), a second instance starting up sees the first instance's live purchases and settles them. To tell live purchases from abandoned ones, each record needs to name its keeper. Recording a PID is not enough, because PIDs get reused. Instead, each process opens and holds a `flock` on a file of its own beside the list. The kernel drops that lock when the process dies, even on a kill, so a lock that is held means the keeper runs. `Record` gains an `owner` string, with empty meaning none known. `remember` probably stamps this process's owner. `recordsLeftBehind` keeps records with no owner, this process's owner, or an owner whose lock is free.

Some edge cases need care. Older records have no owner and must count as left behind. Owner names that are not 32 hex characters must never be turned into paths. Owner files of ended keepers, including ones no record names any more, should be swept up to a limit. If this process cannot make its own owner file, it logs a warning and leaves the owner empty. The test should hold a lock on one owner file and expect that purchase to be excluded until the lock is released. It should also check that stale owner files are removed, that odd owner names count as left behind, that asking about records does not remove any of them, and that this process's own purchases are included.